A player in the browser build has no way to mute or unmute the game's sound from the keyboard. They should be able to press M, in either case, to toggle sound on and off. Holding the key down should not make the sound flicker.

Right now onKey handles only one special action. pauseKey matches "p", "P" or "Escape" when the event is not a repeat, and on a keydown that match toggles pause. Every key, matched or not, is then passed on to game->controls().keyChanged, whose return value decides whether the browser's default action is blocked. I want muting to fit the same pattern. I'll add a parallel predicate that accepts "m" or "M" when the event is not a repeat, then on keydown call game->sound().toggle(). I'm checking repeat for the same reason pauseKey does: holding M must not fire a run of toggles.

I still need to confirm that the game object exposes sound() and that it has a toggle() method. If either is missing, I have to add it elsewhere. I'm leaving the key forwarded to controls afterwards so that the return value keeps working as it does now.

A test should check three things. One keydown of M flips the sound state once. A second keydown flips it back. A repeated keydown, and a keyup, leave the state unchanged.